Today every generic tracker on a full-body rig has to be given its role by hand, serial by serial. Users want one call that looks at the latest frame and gives the body roles: waist, chest, shoulders, elbows, knees and feet, left and right as seen from the head. It should run while the person stands or walks upright. This makes rig setup quick and free of mistakes.

The rig already keeps a Seen record for each device of the latest frame: its serial, whether the pose is valid, and its placement. That is enough to find positions, but not to tell the head from the other devices or a generic tracker from a controller. So I'll store the frame's device class and the role it resolved in fill, and add assignRoles under the rig mutex. It takes the device with kRoleHead as the anchor and collects the valid, finite generic trackers. It hands their positions to a shared placeBodyRoles helper. The head's heading on the floor should come from the same floorForward logic that headingOf uses, so I'll move that out of headingOf instead of keeping a copy.

If there is no head, or no valid head pose, the call returns -1 and changes nothing. Trackers it cannot place keep their roles. Every role it gives goes through rig.assignRole, so it is saved like a setRole. changed() runs only when something was placed. The C API needs a wrapper that checks for null and catches exceptions. The monitor's --auto-roles should reapply the roles named with --role afterwards. A test should walk the simulated full-body rig in a circle and check, at each moment, that all ten limb and torso trackers get their expected roles and the neck tracker keeps none. It should also check -1 before any frame is read and for a null source.